The fake Oracle server used in tests only understands the USER_OBJECTS form of SELECT COUNT. A load that resumes into an existing table must learn how many rows that table already holds, so plain "SELECT COUNT(*) FROM name" has to work. It should count committed rows plus the session's own uncommitted ones.

Right now the statement description in SqlStatement has no kind for counting a table's rows. The parser's COUNT path requires FROM USER_OBJECTS WHERE OBJECT_NAME, and any other table name is refused with 942 when FROM was seen. I am giving SqlStatement a CountRows kind that reuses tableName, and updating the field comments so they say which kinds use each field. I could have added a flag on CountObjects, but a separate kind keeps the executor's switch clear. It also lets CountRows share the Select failure rules and the "query may run without fetching" treatment.

In the parser, once COUNT(...) FROM has matched and the next word is not USER_OBJECTS, parsing goes to a table-name path. A bad name becomes 942 instead of 903, and trailing tokens give 933. The executor adds the session's pending rows from its open transaction to the schema's committed count. A missing table gives 942. Tests should cover a count that includes rows not yet committed, an unknown table, extra tokens after the name, and writing the count to both an integer define and a text define.